The site lookup window's print preview is fragile. The browser's print gets a fixed time limit. A large or slow page that runs past it counts as a failure. Worse, the preview can then repaint or go away while the browser is still painting on its printer. Closing the window during a print tears down the browser and the preview mid-print, and a page with no live renderer is still handed to the browser. Printing should wait for the browser however long it takes, survive the window closing, and report a failure cleanly.

Today PrintDocument connects printFinished to a local QEventLoop and calls WebBrowser1->print(printer). It then spins that loop in 50 ms slices. It stops when the print ends, when the window goes away, when m_fechando is set, or once limiteEspera() has elapsed. Unless the window has gone, in which case it returns at once, it then disconnects. If no success was recorded, it sets m_falhaImpressao, schedules the preview's reject and paints a failure message on the printer. In btnImprimirClick the preview is a child of the window, and the QPrinter lives on that function's stack. If the window is gone after exec, the function returns before deleting the preview.

The root problem is that the browser's print runs asynchronously and keeps painting on the QPrinter until printFinished. Every early exit from the wait breaks that contract. Once the time limit passes, the preview is free to ask for another paint, or be rejected, while the browser is still drawing. The fallback painter may even begin on the same printer. When the window closes, WebBrowser1 and the preview die with it while the print is in flight. A big page that simply needs more time is also reported as a failure.

A longer limit would only move the problem. Instead I wait with no time limit, pumping events with WaitForMoreEvents, until printFinished has set a std::optional<bool>, or until the browser itself is gone. I track the wait with a QPointer to the browser. A QObject on the stack is the connection context, so the lambda cannot outlive the frame. A new m_impressaoEmCurso flag covers the span from print() to printFinished. While it is set, the sending QPrintPreviewDialog is disabled so its page set-up cannot request another paint. If another paintRequested still arrives, it waits for the running print first. Before printing I check renderProcessPid(). When no renderer holds the page, the browser's own print would fail, so I treat that as an immediate failure without calling print.

Closing the window mid-print needs the destructor's help. If a print is in progress, I clear aoNavegar on the PaginaConsulta page so no callback reaches the dead window. I unparent the browser and have it deleteLater on printFinished. I also unparent m_previa, a new QPointer kept in the header, keeping its window flags, so it survives the window. In btnImprimirClick the preview is then deleted unconditionally after exec, before the !self check, because it may no longer be owned by anything. The printer stays valid because exec does not return until PrintDocument, once the print has ended, schedules the reject. That happens when the window went away, when m_fechando is set, or when the print failed.

Edge cases: the lambda must not touch m_impressaoEmCurso through a dead window, so it goes through the self QPointer. Resetting the flag and re-enabling the preview are guarded the same way. The failure text is painted only while the window still exists and success is not recorded. The header needs QPointer and a forward declaration of QPrintPreviewDialog.

Tests should pin down a few things. The page count should be read only once the preview is enabled again, meaning the print is done. A slow print must still yield pages rather than a failure. A print with no renderer must report the error. Closing the window during a print must end without a crash and close the preview. The preview is probably worth checking to be shown only once. Test waits need a generous shared ceiling, since the browser starts and prints slowly on busy machines. A page-load limit longer than that ceiling makes any wait that only ends by the limit stand out.